The language-file fuzz harness no longer matches the project's formatting style. Opening braces should sit on their own line, and wrapped expressions that fit within the wider line length should be joined. The harness needs to look like the reformatted parser sources, with no change in what it does.

Today the harness reads the first byte's low bit to choose a mode. It calls either `ParseLanguageBody` or `ParseLanguageFile` with the password "zenith" on the remaining bytes, then traps if a parsed catalogue breaks the library's promises, such as an empty language list or more than `kMaxLanguages` entries. That logic is fine. The problem is layout. The conditional initializer of `catalogue` is split across two aligned lines, and `if (catalogue) {` keeps its brace on the same line. The parser sources are moving to braces on their own line and to longer lines, so joining wrapped expressions there.

I only touch layout here: join the ternary into one wrapped continuation and move the brace onto its own line. I keep the bit test, the pointer and size adjustment, the password argument and the trap conditions exactly as they are. There is nothing new to test. The existing fuzz corpus should behave the same, and a formatter check over the harness should come out clean.